Once a reflection or transmission measurement has run, the processes it keeps stay wired to the measurer. A later cancel still reaches them. When a kept process's port later changes and reports a problem, that text shows up as if the measurer had said it. Cancel reporting is also uneven: a cancel between ports fails silently, while a cancel during a calculation may be reported more than once. The wanted outcome is that a cancel is reported exactly once per run, and that kept processes stay quiet.

Today `attachProcess` connects a process's `error` to the measurer's `error`, and the measurer's `interrupted` to the process's `interrupt`, both as direct connections. Nothing ever disconnects them. Each process is then handed to `m_connection->addProcess` and kept. So every later `interrupt()` reaches every process kept so far, and a port change such as an invalid Z0 makes an old process emit a text that the measurer repeats. At the stage checks, the loops call `clearInterrupt()` and fail without any text. A cancel between ports goes unreported, while one that a process receives is probably reported by that process.

I want the tie to last only from set-up until the run ends. A scoped object fits this: it makes both connections, can be released early right after the run, and is released in any case when it goes out of scope. A move-only type with the two connection handles behind a pointer keeps the header light. For the report, `interrupt()` notes whether any process is tied. The new `takeInterrupt()`, called at each boundary, clears the flag and emits "The measurement was canceled" only if no tied process took the cancel. A recursive mutex orders the cancel against tying and untying. It is recursive because the cancel is emitted while the lock is held, and it reaches the process directly. `reset()` must also clear the reported flag.

`setupProcess` and `setupMeasureData` stop tying processes, and the callers do it instead, releasing before `addProcess`. A test should cancel in the middle of a calculation and expect exactly one cancel text. It should then run again, cancel, and put a bad Z0 on the port, and expect no measurer text, only the port's own.